When moving a file fails partway, the move can copy the file to the target, fail to delete the source, and then fail to remove the copy too. Today the user only sees an ordinary system failure, with no hint that the same file now exists in two places. The user should be told plainly when that happens, with both paths named.

MoveFileNoReplace calls MoveFileExW with no flags. On failure it saves the last error, calls RemoveCopy on the destination, restores the error and returns false. RemoveCopy clears the read-only attribute and calls DeleteFileW, but it ignores whether the delete worked. So a copy that could not be removed goes unreported, and the sorting code's move path just returns SystemFailure. I'll make RemoveCopy return whether DeleteFileW succeeded. MoveFileNoReplace gets an optional out-parameter, copyLeft, which it clears on entry and sets only when cleanup fails. I'm using an out-parameter rather than a new return type so the bool contract and the last-error value that callers rely on stay the same. Passing nullptr keeps the old behaviour, though other callers probably still need a look.

In TransferFile, I take SystemFailure before showing any box, since the box could overwrite the last error. If copyLeft is set, I show a message naming the source and destination and return Refused, so the user doesn't get two messages. A test should check that copyLeft stays false on success and on a failure whose cleanup works, and is true only when the copy survives.